Today the score file is opened whatever it is. If it is a FIFO, the game can block. If it is a link to a device like /dev/zero, it can be read without end or replaced. A huge file is also taken as is. Only a regular file of sane size should be read or written, links followed. Anything else should be refused with a clear message.

Right now loadScores creates an absent file and rejects a directory, then opens whatever sits at the path. It can be a FIFO, a socket, a device reached through a link, or a dangling link. If the path does not exist, the created file is probably made through the dangling link. saveScores similarly reads the existing file to keep its tail, apart from a directory check. So a FIFO can hang the game on open. A device can be read or replaced, and the kept tail of a giant file would be copied whole. I'll check the path with QFileInfo before opening. It has to be a directory-free regular file with links followed, no larger than a new MaxScoreFileSize. Checking up front rather than after open is what prevents the blocking open. In the header, I'll document the size limit and that only regular files are read.

A dangling link needs its own case. It does not "exist" but is a symlink, so it must not trigger creation. It should report "link to nothing". Save needs the same checks. The tests should cover a fifo, a socket, links to /dev/zero, /dev/urandom and /dev/null, a dangling link, and a sparse file one byte past the limit. Each should fail load and save with a reason in the message and leave the path as it was.